A FLATODS report that uses COPY with TEXTFIRST, TEXTBETWEEN and TEXTLAST and a group head text containing a paragraph alignment such as [PC] comes out as a file LibreOffice cannot read. The copy texts land outside the sheet's table, and HTML tags get into the XML. Such a report should open as one sheet whose rows hold the texts and copied blocks in order.

Today StartCopy and FinishCopy write the copy texts as title text at area 0, so they stand outside the table. In flat ODS the body may hold only tables, so any text between them breaks the file. FinishCopy also replays the captured lines as raw output. It forces TableOpen back to what it was before the copy, and the captured OpenTable/CloseTable markup is replayed as text, so a copy can open a table inside an open one. There is more. TextLineEnd returns "<BR>" for ODS, and HPar emits an HTML align tag whenever the document WritesTags, which is not valid XML either. My plan is to give the document a TablesOnly trait. When it is set, copy texts go into a title row (area 1) rather than area 0. While capturing, table open/close calls are recorded as calls with the line index they came before, not as text. A copy then replays TableOpen/TableClose through the normal state checks, so nesting cannot happen. HPar skips the HTML tag when the document WritesUtf8, and TextLineEnd becomes empty for ODS.

The replay has to handle a call that sits after the last captured line, so the loop runs through index lines.size(). Capture must also be cleared in both StartCopy and the end of FinishCopy. I want two tests. One checks that the FLATODS file passes xmllint and converts to a single sheet whose rows are first, block, between, block, last for each group. The other checks that HTML, HEXCEL and RTF tables pair up cleanly, with no nesting, across copies.